The program's windows show a placeholder icon: a blue rounded square with a white "Z", drawn at run time in only a few small sizes. The windows should instead carry the program's own designed icon, a drawn sheet. It should be compiled into the program so it looks the same on every machine whatever the desktop theme, and it should stay sharp at large sizes such as 256 pixels.

Today applicationIcon paints a fresh QIcon on every call. For sizes 16, 32 and 64 it fills a transparent pixmap and draws a blue rounded rectangle with a bold white "Z". Nothing of the real artwork is used, and there is nothing at 48, 128 or 256, so task bars and large views scale it up. I plan to load the designed PNGs from the compiled-in resources under :/icons/, named after the br.com.zovra.Pedidos id, in sizes 16 to 256. I only add the sizes whose file exists. If no file is found at all, I fall back to QIcon::fromTheme with that id. The id is also set as the desktop file name, probably so that the compositor and task bar tie each window to the installed menu entry. Every window asks for the icon, so I build it once in a function-local static.

I prefer this to painting a better picture in code. Hand-painted art would drift from the installed icon files, while the resources stay one source. The PNGs also have to be listed in the resource file and the install step, which still needs a look. The test should pin down three things. The icon must not be null. Sizes 16, 48 and 256 must be present, which proves it comes from the resources and not the theme. The 256 pixmap must be the drawn sheet: transparent at the corner and white at (128, 40), not a filled square.